Affine (rotated, scaled or sheared) bitmap transfers are off by half a pixel. The covered destination pixels and the source pixels sampled for each of them are chosen as if each pixel were its top-left corner rather than an area. The result is a visible shift, edge pixels that are wrongly included or dropped, and images that drift when transformed. The set of pixels covered and the sampling should follow pixel-centre conventions, so transformed images line up with their untransformed placement.

Right now AffineTransfer maps the four logical corners of the transfer rectangle through dstMap and scan-converts that quadrilateral with ScanPolygons. It then clips the spans and, for each destination pixel (r.left + i, row), maps that integer coordinate back through back to find the logical point to sample. Both steps treat pixel (i, j) as the point (i, j). A pixel actually covers the unit square, so its representative point is (i + 0.5, j + 0.5). Because of this, the scanned outline selects pixels whose corners, not centres, fall inside the shape, and every sample is taken half a destination pixel up and left. The error grows under rotation and scaling, where it no longer lines up with integer boundaries.

I fix both sides consistently. For coverage, I shift the transformed corners by −0.5 in x and y before scanning. That way a scanner that tests integer positions is really testing pixel centres, and I don't need to touch ScanPolygons or its other callers. For sampling, I add 0.5 to both coordinates before applying back. The u/v and srcMap math stays as it is. I probably also need to check whether the source-side lookup rounds or floors its result, because it may now need its own half-pixel convention. Tests should pin down a few cases: an identity transform reproduces the plain copy exactly, a 2× scale maps each source pixel to a full 2×2 block, and a 90° rotation covers exactly w×h pixels with no lost or extra edge row.